Callers can silently ignore the success or failure results of the dataset XDR codec functions (and the similar RPC client, server and XDR entry points). A dropped false return can leave a half-decoded dataset in use unnoticed. The compiler should flag every place that discards these results.

The dataset codec declares xdr_DAEDataset and xdr_DAEDatasetCol as returning a plain bool_t. Nothing stops a caller from invoking them as bare statements. Decoding one column allocates buffers for `rows` rows, and the total is bounded by kDaeDecodeMaxBytes, so a failed decode is a normal outcome. A caller that ignores it probably goes on to use a partial dataset. The same pattern runs through the RPC layer: clnt_call, clnt_freeres, xdr_callmsg, the SVC_* wrappers, pmap_set and others. So I am marking all of these [[nodiscard]] together rather than relying on review or a lint rule. The attribute costs nothing at runtime, and the compiler enforces it at every call site.

Once the attribute is in place, every existing call that drops a result will warn, or fail with -Werror. Each of those sites still needs a look, and each needs a real check or an explicit (void) cast with a reason. One site that already checks its result but changes anyway is AgentClient::RawStatus. It can reuse CallEncoded instead of making its own call, and it should report RPC_CANTDECODERES when the reply carries no status. A useful test is a small build check confirming that discarding xdr_DAEDataset's result is diagnosed.